The CIF reader mishandles a few kinds of real files. An entry whose unit cell is given as unknown ('?' or '.'), such as many electron-microscopy entries, is not refused with a clear message. Atom-site rows that give both B and U, or both _atom_site_label and _atom_site_label_atom_id, do not reliably come out as one atom per row. The messages for positions too far outside the cell do not say which file they mean. Such files should each draw the correct atoms or be refused with a message that names the file and, where it applies, the unknown cell values.

Today the importer keeps one flag per atom attribute in pAtomSetd. The Cartesian x, y and z already have flags separate from the fractions, so a row giving both is one atom. The label and the thermal value do not get this treatment: _atom_site_label_atom_id maps to the same Field::Label as _atom_site_label, and B and U share the single thermal flag. When a row gives the same attribute a second time, the importer probably reads it as the start of a new atom, so one row becomes two. I plan to extend the pattern the Cartesian columns already use. I will add a LabelAtomId field with a flag of its own and a flag for U, which grows the array to 12. Within a row, the atom is named by _atom_site_label, and its thermal value is the first of B and U that is known.

For the cell, a '?' or '.' in a cell value needs to be remembered per block. I will hold it in unknownCell_ and clear it in ClearBlockFindings. After the reading, the check reports which values are unknown. An EM entry whose whole cell is unknown gets the short message "gives no crystal cell, so its atoms cannot be placed in one." A partly unknown cell, such as rock salt with c and beta as '?', gets a message that lists the missing values in order.

Messages throughout should name the file. Rather than passing the path into CheckCartesianFrame alone, the importer probably needs to keep the file name for the whole run, so that every error can include it. That changes the expected text in other test files too: the ragged-row, unterminated-field and too-large-number cases, and the intentionally bad real file. Here, cartesian_far.cif and fractional_far.cif now expect the quoted file name in their messages.

The new file cases should check the following. em_unknown_cell.cif gives 0 atoms and the short message. rocksalt_unknown_cell.cif gives 0 atoms and names c and beta. rocksalt_b_and_u.cif and rocksalt_two_labels.cif each give the full 27 atoms with no message, matching the both-coordinate-kinds case. The header comment of the test file should also list these new refusals and merges.